When the favourites folder is shared by two copies of the program (on two computers, or the same one run twice), each keeps its own retrieval plan in memory. Saving appears to replace the file with that copy alone, so whatever the other copy planned or fetched meanwhile is lost or comes back. A save should keep both sides' work: the other program's additions and removals, plus this one's. A file removed elsewhere counts as emptied, a damaged file must not cost entries it only failed to show, and an emptied plan removes its file.

Today openRetrievalPlan resets the plan, reads the whole file, and parses it line by line: it skips the header and blank lines, counts unparseable lines as dropped, and flags a rewrite when the file is not in the plan's own form. After that, saveRetrievalPlan probably writes what is in memory and nothing else. The program remembers nothing about the file as it was read. So with two writers, the last save wins. One program's "fetched b, planned d" is undone by the other's "fetched a, planned e", and b comes back as if it were still wanted.

To fix this, the plan has to know what it read and when. I record a FileStamp of the file before reading it, so that a write during the read still shows as a change. I also keep the set of entry keys that were on disk, using markOnDisk and wasOnDisk. At save time, if the stamp differs, I reread the file with the parsing moved into readPlanFile and merge three ways. An entry on disk that was not in my snapshot was added elsewhere, so I append it. An entry in my snapshot that is now missing from disk was removed elsewhere, so I drop it. My own additions and removals stand. After writing, I mark the new contents and stamp as on disk, so a later save with nothing new elsewhere writes exactly what the program holds. The in-memory plan must end up equal to the file, so the merge result replaces m_files.

I considered a lock file, but it would block the second program instead of letting both work, and it can be left stale on a network share. Simply rereading before every save and taking the union would bring back entries the other program had already fetched. The snapshot of keys is what tells "removed elsewhere" apart from "added here".

There are several edge cases. A damaged file, with dropped lines greater than zero, cannot tell me what it lost, so in that case I infer no removals from it and only take its additions. That is why a and b stay, d is mine, and c comes from the other side. A file deleted elsewhere means the other program fetched everything, so all my snapshot entries go and only my additions remain. When the merged plan is empty, the file is removed rather than written as a bare header. None of this should show the user a message. Timestamps on shared or FAT media may be coarse, so stamp equality is the only test I rely on. In tests, each foreign write moves the modification time forward by whole seconds so the change is always seen.

The parameter file gets the same treatment alongside this work. There, only the values changed here replace the other program's, and reading alone no longer leaves ParamsModified set. That is handled in its own tests.

The tests for the plan use a fixture that writes the file "from elsewhere" in the header-plus-tab-separated form, with a bumped mtime. They read titles back from disk using splitLines, which needs util/text.h, with chrono for the seconds. They pin down four things. The merge order is my surviving entries, then foreign additions: c, e, d, and then f on a quiet second save, with no UI messages. The damaged-file case gives a, b, d, c. The deleted-file case gives only c. Removing the last entry deletes the file.